When XDG_DATA_HOME holds a relative path, the documents directory ends up relative to whatever folder the program was started from, so documents appear in odd places. A relative value should be ignored, per the XDG spec, so resolution falls back to the home-based default.

Right now chosenDirectory first honours ORVID_DOCUMENTS_DIR. After that it takes XDG_DATA_HOME whenever the variable is non-empty and appends "orvid". Only then does it fall back to the home directory plus .local/share/orvid. A value such as "data" or "./share" passes the non-empty check, so the resulting path resolves against the current working directory and moves around between launches. The XDG base directory spec says relative values are invalid and must be ignored. So the fix is to read the variable as a std::filesystem::path and accept it only when is_absolute() holds. That also covers the empty case, because an empty path is not absolute, so the separate emptiness test goes away.

I leave ORVID_DOCUMENTS_DIR alone. It is our own override, and requiring it to be absolute is a separate decision. The spec rule only applies to XDG_DATA_HOME. A test should set XDG_DATA_HOME to a relative value and expect the home-based path. It should also check that an absolute value still yields value/orvid, and that an empty value falls through to the home default.